Merging a large transfer file into the local database is much slower than it should be, and it gets worse as the school grows. The work seems to grow with the number of classes times the size of the file, and memory use climbs across a class. I want a merge to cost about one pass over the file plus the writes themselves. The rules must stay the same in both direct and selected merges: a student who fails is undone completely, the students before him stay with their cards, and nothing is left open on the connection afterwards.

Today `classRows` queries the file separately for every class. It selects the class's students, calls `journals(file, fileClass)`, and for each card table runs a select with `StudentID IN (SELECT ID FROM XStudents WHERE ClassID=?)`. A transfer file has no indexes, so each of those queries probably scans its whole table again for every class. On the write side, `copyRow` builds a `QVariantList` by column name for every row and passes it to `insertValues`. That rebuilds the SQL text and looks up each column by name, once per row. `classTransaction` opens a `db::Transaction` around the whole class, and each student gets a nested `db::Transaction` inside it. SQLite cannot drop the pages saved for a savepoint until the outermost one is released, so the class-level savepoint keeps every page any of its students touched.

For reading, I will load the file once: students grouped by class, journal rows by class and then student number, card rows by table and then student ID, each in the file's `ORDER BY ID` order. Photos are the exception. With `photos` set, I keep reading students one class at a time so a whole school's pictures are never in memory together. `studentSelect` gets a mode that reads every class and adds `ClassID` after the columns so the rows can be grouped. Each class can be handed the full card map, because lookups are keyed by file student ID and Qt's implicit sharing makes that copy cheap.

For writing, `copyRow` will cache one prepared INSERT per table and key column, together with the positions of the columns in the row. Those positions are only valid for a given row shape. A student row from the all-classes select has one more field than one from the per-class photo select, so I store the field count and look the positions up again when it changes. Caching a pointer into `statements` creates a problem: a `QHash` may move its values when it grows, which would leave that pointer dangling. I will switch it to a `std::map`, whose elements stay where they are, and `prepared` will return `it->second`.

For the savepoints, I will drop the class-level one completely, so `classTransaction` becomes `openBatch()` followed by the work. Each student gets a small savepoint, `merge_student`, that opens the batch itself. On commit it releases the savepoint. If it is destroyed without a commit, it rolls back to the savepoint and then releases it, swallowing errors because this runs during unwinding. That also lets me remove the separate `openBatch()` calls next to each student in `mergeDirectBatched`. In `mergeSelectedBatched` the student savepoints replace `db::Transaction` as well.

There is one more cost. Each savepoint writes a statement journal, which goes to a temporary file by default. `batched` will set `PRAGMA temp_store=MEMORY` on entry and restore `DEFAULT` on exit, through a small RAII holder so a throw also restores it. The setting can only change outside a transaction. `batched` is the outermost scope, but whether the shared transaction is really closed at both points still needs checking.

Failure handling needs the closest attention. Previously the outer savepoint was committed and the error rethrown. Now the failing student's savepoint undoes only his own writes, and the earlier students are already released into the shared transaction. The test should run both merge modes on a new class in which a trigger rejects the second student's `XResume` row. It should check that the merge throws, that `sqlite3_get_autocommit` is non-zero afterwards, and that only the first student remains together with his resume row. Since the student row is written before its card, the test also shows the rejected student is undone completely.